When the program runs from a folder it can write to, such as a build tree, it keeps its settings, e-mail recipients and other user files in that program folder. User files should go in the user's config folder unless the install is explicitly portable. The program should also know the user's data folder, so that it can propose a data folder there at first start.

At present ResolveStartUpPaths sets WritablePath to AppPath whenever platform::IsWritableFolder says the executable's folder is writable. Otherwise it uses UserConfigFolder. Writability is the wrong signal, because a developer's build tree or a user-owned install is writable but is no place for settings. I'm replacing that test with a portable-install check: if AppPath already holds the settings file (kSettingsFileName, "Pictova!.ini"), WritablePath stays AppPath; otherwise it is the config folder. A plain ::stat for existence is enough. I'm dropping the IsWritableFolder test and its use here. Any other callers of IsWritableFolder still need a look.

I'm also adding UserDataPath to TStartUpPaths, taken from platform::UserDataFolder ($XDG_DATA_HOME/Pictova!/), with an accessor next to the others. The header comment needs updating, and SetStartUpPaths callers now have a fifth field to fill in. Tests should cover three cases: a writable build tree with no settings file, a folder that does not exist, and a folder holding the ini. Each should check WritablePath and UserDataPath, and that TempPath and BurnPath are unchanged.